Whenever the program wants to know whether its input file has been changed by another program, it reads the whole file again and compares. This happens at a change, at the end and before a save. That costs a full read every time, even though the file is almost always untouched. I want a cheap way to tell from an open file's metadata alone that it is certainly unchanged. A read should happen only when the file may have changed. A change made in place within the file system's clock tick must never be missed, and tests must be able to see whether a whole-file read actually took place.

Right now DateiGanzLesen is the only way to learn anything about the file. It checks the bound, picks a first block of at most 8192 bytes, and reads the stream until it ends. Every check for "did someone else write this?" therefore pays for a complete read. Nothing about the file is kept from the earlier look that could make that read unnecessary.

I want to note what fstat shows right after the file is opened: device, inode, size, mtime and ctime, with both times in nanoseconds. A later look can then compare these marks. A rename over the file changes the inode, and a write changes size or times. Comparing only the mtime is not enough, because any program can set it back. The ctime cannot be set that way, so it must match as well. Hashing the contents would need the read I am trying to avoid.

The difficult case is a change within one tick of the file system's clock, which leaves every mark as it was. So the first look is trusted only if its ctime lies more than DATEI_ZEITKORN_NS before the moment the look was taken. I set that to two seconds because FAT counts in two-second steps. The comparison is strict, so a ctime exactly one tick old is not trusted. A ctime later than now, which means another clock, is not trusted either. The clock is read after fstat, so any change after the look gets a ctime of at least that tick. An untrusted look never vouches for a later one, not even for an identical copy of itself. I split the work into a pure DateiKennungVon, which takes the stat and the time as inputs, and DateiKennungLesen, which calls fstat and clock_gettime. I document the remaining blind spots in the header: a clock set back, a file system whose clock lags, and writes beneath the file system.

The header needs sys/stat.h, sys/types.h and time.h. I also call DateiSchritt(DATEI_SCHRITT_GANZ_LESEN) once the argument check passes, probably as a step hook so tests can tell whether a whole read happened. Its declaration still needs a look. Tests should build stat structures by hand and check three things. First, that every single mark changed by itself breaks "unchanged". Second, the trust boundaries: one nanosecond beyond the tick, exactly the tick, at the look, and after it. Third, that an untrusted look never reports itself unchanged.